Splitting a region at a point gives up completely on some shapes, such as a star with alternating spikes. The user gets only a failure message, though the cuts already drawn stay in the drawing. I want an optional setting that finishes the region into triangles anyway and tells the user how many triangles were made that way.

Right now SplitRegionAtPoint calls SplitPolygon with the boundary, view height and drawCut. If the optional result is empty it shows kSplitFailedText. Otherwise it labels the triangles when annotate is set. When the angle-driven passes stall with more than three points left, the whole split fails, but the cuts already notified stay drawn. A user-facing fallback fixes this better than changing the default behaviour. I read a new checkbox, CheckBox5, which is persisted under "Keizoku" with a default of off. When it is checked I pass WhenStalled::kTriangulateTheRest to the new SplitPolygon overload. That overload keeps the passes' cuts and then triangulates the remainder. When the box is unchecked I pass kFail, so the outcome is the same as today.

The result is now a ContinuedSplit. Labelling reads split->triangles. If split->continued is above zero I fill "{}" in kSplitContinuedText with the count and show it under the failure caption. The message string probably still needs adding, and it has to contain "{}". The fake window needs CheckBox5 so tests can read it. Tests should pin down that the star fails without the option and tiles with it, that the earlier cuts come first unchanged, and that a square reports zero continued triangles.